The panorama viewer draws only one flat (rectilinear) projection. Because of that, pitch stops at ±60 degrees and zoom stops at 60 degrees of half field of view. Users can't look straight up or down, can't see a wide view, and can't get a fisheye or "little planet" picture. The viewer should offer several projections: stereographic, Pannini, two fisheyes, an automatic choice and the little planet. The user picks one from the menu or with a letter key. The choice is remembered as a preference, and each projection allows the zoom range that suits it.

Today the view window holds a ViewCamera, preferences and the logo objects, and draws through a single flat path. The tests show that this path clamps pitch at ±60 and the widest zoom at 60. Those limits come from rectilinear projection, which stretches badly near 90 degrees, so they stay right for "flat" but are wrong for everything else. The camera must learn the current projection. Going by the tests, pitch then reaches ±90, the automatic default zooms out to 150, a fisheye goes to 180, and rectilinear keeps 60. The preference is stored by name, for example "auto", after LogoSize.

In the view itself I add a public SetProjection that the menu and the key handler both call. It forwards to ViewCamera::SetProjection and redraws. For keys I use a small constexpr table from letters to projections: R, S, P, F, E, A, L. Letters beat digits because the digit row's levels differ between keyboard layouts. A table in the header is also easy for the key handler and for tests to walk. The non-flat projections need a shader that samples one cube map per pixel, so I keep a WideViewProgram member and build it on first use. A user who stays flat pays no GL setup for it.

Other parts still need a look: the key handler, the menu actions and the CPU frame renderer. The tests should pin down pitch clamping at ±90, the zoom limit for each projection, and the round-trip of the preference names. They should also show the CPU and GL frames agreeing in every projection, including at the poles. The seam test changes too, since cube-map filtering now ramps smoothly across face edges.